Every headless harness, test and benchmark repeats the same setup by hand: it sets the dummy SDL video and audio drivers and swaps the game's frame sleep for a no-op. The copies drift apart and are easy to get subtly wrong. The monkey soak test should get this behaviour from shared instrumentation helpers, like the other harnesses, so each setup is written and fixed in one place.

The monkey soak test starts headless itself. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite 0, so a driver already in the environment still wins. After startPlatform it sets game.timer.sleep to a local noSleep function so frames do not wait. The level-playing tool, the probe runner and the benchmarks carry the same lines, with small differences. The level-playing tool overwrites the variables, while the others only fill them in when they are unset.

I replace the setenv pair with instrumentation::preferDummyDrivers(), the non-overwriting variant, so the test stays headless "unless told otherwise" as its comment says. I replace the sleep assignment with skipFrameWait() and drop the local noSleep. The skip has to stay after startPlatform, because start-up probably resets the timer. The call is unqualified, so I still need to check that it resolves through an include or a using-directive, probably together with the frame_wait header. The test itself pins the behaviour: random input still reaches every state with flat memory.